With two environment copies, loading fails outright whenever either copy cannot be opened or read, even when the other copy is valid. Loading should go on from the readable valid copy. A save should report success only when the boot loader will actually take the copy just written.

Today the O_RDONLY path of bootenv_flash_access returns only 0 or -1, and bootenv_load aborts on the first -1. It cannot tell an unreadable copy from a device that is not NOR or NAND flash. I'll split the read into a function that returns which of these happened, and keep the O_RDONLY path returning 0 or -1 so its callers still work. After a failed read, a flash_type of 0 means the device never showed itself as flash. The load must still fail when a device is not flash, when both copies fail, or when one copy is unreadable and the other invalid. Otherwise a saved default environment could hide a good copy. A device that could not be opened takes the flash type of the other row.

Saving changes meaning too. A target copy that was not rewritten may still hold an old copy with a valid CRC. So I track which rows this run has read or written. Under the counter scheme, an unread target probably cannot be beaten for sure. Tests should cover each load outcome and the save result when the target write fails.